When a charge line, its dump copy or a credit memo line is staged for printing, the description, nurse and senior-citizen number are shortened to their column widths. If a character outside the basic plane, such as an emoji, straddles the cut, only half of it is kept. The printout then shows a replacement mark or "?" in place of the character. Text should be shortened only at whole-character boundaries. A character that fits entirely within the limit should stay, and one that crosses the limit should be dropped whole. Every place that shortens text for storage should behave the same way.

These staging procedures cut several text values with QString::left before handing them to Connection::callProcedure. AppendChargePrint and AppendChargePrintDump cut the description at 200, the nurse at 100 and the SC number at 20. AppendCreditMemoPrint cuts its description at 90. QString counts UTF-16 code units, so a character outside the basic plane takes two units. When the limit lands between them, left keeps the high surrogate and drops the low one. callProcedure already has whole-character logic: if the text is longer than the declared parameter size, it backs off one unit when the last kept unit is a high surrogate. That logic never runs here, because the pre-cut string is exactly the limit long, not longer. The half pair goes straight to the database. storedByAppendCharge has its own copy of the same surrogate check, so the same idea already lives in at least two places.

The fix is a single helper that does the whole-character cut, in its own small component so that Connection and the callers can share it. It returns the string unchanged when it already fits. Otherwise it takes the first n units, or n−1 if unit n−1 is a high surrogate. I will use it at every explicit cut in this file, and I will replace the inline copies in storedByAppendCharge and in the Text branch of callProcedure. The size-greater-than-zero guard stays at those call sites, because a size of zero means "no declared width" there. storedByAppendCharge then drops its separate length check, since the helper handles short strings itself.

I could simply delete the call-site cuts and rely on callProcedure's parameter sizes. I won't. Those explicit widths are what the callers mean to store, and I have not checked that every registered procedure declares matching sizes. Keeping the explicit cuts but making them whole-character is the smaller, more certain change.

The other plain left cuts of stored text need the same treatment. In the stock-card staging, the key, credit memo number, description, ref number and ID are cut at 10, 90, 30 and 200 before rows are inserted directly. In defaultHostId, the host ID is cut to 10 characters after upper-casing. A host ID with an emoji is unlikely, but the cost is nil, and one rule everywhere is easier to trust. Other plain left cuts elsewhere probably deserve a look too.

Edge cases: text shorter than or equal to the limit must come back untouched, including a string whose last character is a full pair ending exactly at the limit. A pair ending exactly at the limit is kept, because unit n−1 is then the low surrogate. A pair starting at unit n−1 is dropped entirely, so the stored value is one unit short of the width, which is fine for a column width. A lone high surrogate at the boundary in malformed input is also dropped, which is harmless. Whatever the cut leaves, storedByAppendCharge still trims afterwards.

The test should stage, for each cut column (charge Description 200, Nurse 100, SCNumber 20, dump Description 200, credit memo Description 90), text made of X's followed by an emoji and "YZ". It should place the emoji at two positions. With size−2 X's, the emoji ends exactly at the limit and must be stored whole, so the result is the first size units. With size−1 X's, the emoji crosses the cut and the stored text must be just the X's. The table should be cleared between cases so that each read sees only the row just staged.